When the expeditor choice dialog first opens, the list's single column does not fit the list's width. It only fits after the user resizes the window. The column should fill the list as soon as the dialog appears, still leaving the wider free margin on touch screens.

Today the column width is set only in resizeEvent. It takes the width of ExpSG's viewport and subtracts 50 on touch screens or 4 otherwise, with a floor of 20. I suspect that when the first resize arrives, the layout has not yet given the list its final geometry, so the viewport width is stale. Nothing recomputes the width when the dialog is shown, so the wrong width stays until a later resize. I will move the computation into one private helper, fitColumn, and call it from resizeEvent and from a new showEvent override. The header also needs the showEvent and fitColumn declarations.

Inside the helper I first force layout()->activate() so the list's size is current. Then I measure ExpSG's own width instead of its viewport, with a 2-pixel allowance on non-touch screens. The touch-screen margin of 50 and the minimum of 20 stay. Measuring the outer widget does not depend on when the viewport gets updated. It also ignores the vertical scrollbar, so I still need to check whether a long list makes the column run under it. A test should show the dialog and check that the column width equals the list width minus 2, or minus 50 with touchScreen set. It should check the same after a resize, and that a very narrow list never drops the width below 20.